While the menu is busy selecting a button or showing its accessory picture, it briefly lets pending events run. Clicks and keys that arrive in that gap get handled halfway through, and events also keep running after the application has begun to end. Pending events should still be allowed to run in these places, but user input should not be processed mid-operation, and nothing should run once the run is ending.

Today SetButtonState (when it shows the accessory) and SelectButton each call QCoreApplication::processEvents directly. Both record MenuLoadSerial before the call and check it afterwards to notice a menu that was replaced during it. A bare processEvents also delivers mouse and key input, so a click can start a nested command or menu load right in the middle. It also keeps running after the application has started ending. The other modules that pump events have the same problem. They are the launcher's PumpMessages, the click sound loop, the timers, PlaceAndStartMenu and processMessages. I'll give them all one shared helper in a new messagepump unit.

Here I only switch the two calls to LetPendingMessagesRun. It does nothing once ApplicationEnding() is true, and otherwise it processes events with ExcludeUserInputEvents. Timers and paint events still run, so the serial checks keep their meaning. I'm keeping the checks because non-input events might still replace the menu. The QueuedSelection handling in SelectButton stays as it is. A test should pin down that a synthetic click queued before SelectButton is not delivered during the call, and that nothing runs once the application is ending.